The editor's car picture misbehaves when drawn into the current frame. It goes ahead while the device is busy, when graphics are off, or when the frame is skipped. It cannot fill the whole screen without an explicit size. It keeps whatever light the frame has instead of the settings' sun, sky and ground colours. The outline sky mode does not draw the car in outline. The picture should respect these cases, be lit by its own settings, and leave the frame's lighting as it found it.

Today DrawEditorCar only bails out for a car without levels, a missing CurrentView or a render texture that cannot be made current. ApplyView passes p.width and p.height straight to SetupViewRectangle, so drawing into the frame with zero size gives an empty view. The car is drawn under whatever light the frame last uploaded. The sky mode is handed to DrawCar, but nothing switches the rasterizer for the outline mode. I'll add an early return when Gfx.busy is set, when GraphicsEnabled is off, or when drawing into the frame while FrameSkipped is set. A picture into a texture is still made in a skipped frame, since the editor probably wants it regardless.

A width or height of zero or less with no target will mean the whole screen, using Gfx.screenWidth and Gfx.screenHeight. The picture's light comes from SetViewLightColours(1), after UpdateSky when the sky mode is 0. Afterwards UploadViewLighting restores the frame's light, next to the existing view restore. For sky mode 3 I'll set RenderStates.pendingRaster to the wireframe state around DrawCar and DrawCarSecondPass, flushing, then reset it to 0 and flush again so later draws aren't wireframe. The header comment and width note need updating to match. Tests should check the zero returns for busy, disabled and skipped frames, the whole-screen viewport, and that the raster state and frame lighting are back afterwards.